Message boxes that have a title and a longer informative text look wrong. With a short caption such as "Hint:", Qt wraps the text at roughly the title's width, so it stacks into many narrow lines, and the window manager then cuts off the caption. The box should be wide enough to show its full caption, and its text should run in lines of a readable length. Any angle brackets in the text should appear as literal characters and never be read as markup.

Right now Box builds a QMessageBox, sets the main text to plain text, and passes Informative to setInformativeText. It does nothing else. The informative label keeps Qt's automatic format, so text like "<b>…</b>" is probably rendered as rich text. Qt sizes the box from its own heuristics, which seem to follow the title's width, so a short caption gives a narrow box. The fix has two parts. First, I find the label through Qt's object name "qt_msgbox_informativelabel" and force PlainText on it. Second, I give the layout a minimum width by adding a QSpacerItem in a new row that spans every column of the box's QGridLayout. I use a spacer rather than setting a fixed width or minimum width on the box, because Qt's QMessageBox resizes itself while it is being shown.

For the width, I split the text on '\n' and measure the widest line. I cap that at 60 average characters. I also require at least the caption's width plus 8 font heights, so the title fits alongside the window decorations. Both lookups are guarded: if the label isn't found, or the layout isn't a grid, the box simply shows unchanged. A test should open ShowInfo with a "Hint:" title, then check that the box is wider than twice the caption's width, that the long sentence takes a small number of lines rather than many, and that the label's format is PlainText for both plain and tagged input.